The details now carry a Bayes factor stored as its natural logarithm, and it can lie far beyond what a double holds. There is no way to write such a number as text. It should read like our usual "%g"-style significant digits when it fits and stay readable when it does not, instead of printing "Inf" or "0".

Today the number-text header offers significant(x, digits), which formats a double "%g" style. A Bayes factor far beyond the range of a double can only be passed as exp(logBayesFactor), and that overflows to Inf or underflows to 0. I'll add significantFromLog(logx, digits) next to significant(). Inside |logx| < 700 it can simply exponentiate and call significant(), so ordinary results match exactly. Beyond that I split log10 of x into an integer exponent and a mantissa, format the mantissa with significant(), and append an "e%+03.0f"-style exponent. If the mantissa rounds to "10", it becomes "1" and the exponent goes up by one. Once |log10 x| reaches 1e15 the mantissa is only rounding noise, so I write "10^" followed by the log10. NaN gives "NaN", +inf gives "Inf" and -inf gives "0".

Tests should cover 1, e^700 giving "1.014e+304", 3.162e+1000, the round-up to 1e+1000, 2.5e-800, both "10^" cases, and the infinities and NaN.